Other windows, such as printing and dialogs, can only ask the main entry window for the on-screen person's name. They need the whole person as currently edited, including fields the boxes cannot show, plus the groups that person belongs to. This has to work for a new, unsaved person too. Reading it must not alter the form.

Today the contract exposes Nome_Atual, which reads txtNome directly, and Foto_Atual, which parses lblFotoNum's text. The person other windows would need is only assembled inside cmdGravar_Click: it starts from pessoaLida_ (or an empty Pessoa when Novo), sets the number, and calls Preenche_Pessoa. But Preenche_Pessoa writes "0" into an empty txtTel, so it cannot be called from a const query. I'll move that side effect into cmdGravar_Click before the fill, make Preenche_Pessoa const, and build Pessoa_Atual the same way. It returns nullopt while txtNome is hidden, which I take to mean no person is shown. Nome_Atual then derives from it. Grupos_Atual collects lstgrupos' UserRole data. The save path uses it too, which drops the old skip of empty-text items, so I need to check that no such items occur. Foto_Atual should stop reading label text, so I'll keep fotoAtual_ behind a Define_Foto setter.

A test should pin down several things. Nothing is returned before any row is shown. Unlisted logradouro, sexo, cep and campo[3] survive an edit to txtCidade, and the stored group comes back. After cmdNovo_Click, the person has no number, campo[3] is empty, and the default group appears.